The tray popup test checks the menu by reading the frmPopup menu item objects and listing the captions of the enabled ones. That doesn't match what the user sees. Greyed items are still shown in the menu, but the test leaves them out. It also never checks separators or item order. Because the test reaches into the form's item fields, those fields have to stay public just for the test. The test should describe the open menu itself: every item in order, separators included, with greyed items marked. Then the popup's menu can become a private detail of the form.

Right now the test's Offered() helper reads main.Popup() and walks a fixed list of public ui::MenuItem references: mnuRestore, mnuMinimize, mnuAbout and the rest. It keeps the Caption() of each item whose Enabled() is true. So the expected strings for the tray and normal states are just the enabled captions. A greyed Restore or About is indistinguishable from a missing one, separators are missing, and order comes from the hand-written list, not from the real menu. That list is also the only reason frmPopup exposes those eight references and the menu object publicly.

Inside the RightClick callback the test already holds the HWND of the open menu window. I can send MN_GETHMENU to that window to get the HMENU that TrackPopupMenuEx is actually showing. Then I read each position with GetMenuStringA and GetMenuState using MF_BYPOSITION. A separator becomes "-", a greyed item gets a "~" suffix, and every entry ends with "|". This beats adding an accessor on frmPopup, because it tests what Windows is displaying rather than the form's own record of it. Once nothing outside the form uses the item fields, frmPopup can hold a single private menu_ and look items up by name when it enables them in Timer1_Timer. That also drops the list of member initialisers in the constructor. The 64-byte text buffer is enough for captions like "Vantro Error Report". The helper becomes static and takes the menu window, since it no longer touches main.

The expected strings now pin down the whole layout in both states. In the tray, Minimize is greyed. Otherwise Restore, About Vantro and Our BetaTesters are greyed. Help, Vantro Web, Vantro Error Report and Close Vantro are always offered, and separators sit in the same places either way. The rest of the test stays as it is: the second right-click check, EndMenu, and the placement assertion.